A k24update build that carries the sample images (test patterns, not recorder firmware) would write them into whatever recorder it finds. On a real recorder that leaves the device unusable. Such a build should write only into a recorder it has been told is the emulator. The testbed should keep driving full updates by default, and it also needs a way to show the refusal working.

Today the testbed's Run takes the instance lock when asked, then opens the UsbfsDoor and lets k24update run against the emulated recorder. Nothing in the updater's environment tells it that the recorder is an emulator. The updater is gaining that guard: its Linux entry reads K24_EMULATED_RECORDER and sets sampleImagesOnly when the build carries sample images and the variable is not exactly "1". ExecuteUpdate then ends after the confirmations and prints the refusal. Unless the testbed sets that variable, every existing testbed case with sample images would stop writing. So before the door opens, Run should set K24_EMULATED_RECORDER=1. The child probably inherits the environment, but I still need to check how the child is started. I set it in the process rather than having callers export it, so each case behaves the same whatever shell it runs from.

To test the refusal I need the opposite: a --not-emulated switch that unsets the variable. Unsetting, rather than just skipping the set, matters because the developer's shell may already export it. The switch takes no value, so it sits next to --hold-lock in ParseOptions, before the branch that demands a value. Usage should mention that a build with sample images then writes nothing. The libusb case should pin down several things: the refusal text, exit code 0, flash as installed, versions and serial unchanged, and a request log that holds only queries.